The editor tests copy the same scaffolding into several files. Each persistence-backed test class sets its own plug-in entry, sets up its own throwaway data folder, and reads the status line its own way. The menu tests also carry rows that repeat what other rows or other tests already prove. I want one shared setup for editor tests that need persistence, and a leaner menu test file that still covers every menu action. The lane-off check should also prove that only the targeted lane goes off. This matters because fixture fixes should happen in one place, and a slow suite should not repeat itself.

Right now MenuTest extends EditorTest and switches its entry to EntryWithPersistence in its constructor. It holds its own TempDataHome member, declared ahead of the rest so it exists before the plug-in builds its browsers. It also defines kStatusSkin and a Status() helper that casts the status control to ITextControl. The status-and-panels tests do the same work their own way: a mkdtemp folder, XDG_DATA_HOME set by hand, cleanup in TearDown, and a second Status() built on dynamic_cast. Both classes want the same thing, an editor wired to real persistence over a temporary data home plus a way to read the status line. So the fix is a shared persistence fixture in EditorFixture.h that both classes extend, rather than two diverging copies.

The fixture header already has EntryWithEditor and EntryWithPersistence as near-duplicate lambdas. I'll fold them into one builder that takes a flag for whether to make the persistence hooks. Beside it go the status skin constant, the ITextControl and TempDataHome includes, and a DragAlong helper for the down, drag, up sequences the tests spell out by hand. MenuTest then drops its constructor, its home member, its Status(), its kStatusSkin and the two includes. It still names home in UserPreset and uses ITextControl in Shown, so the shared fixture has to provide home and pull in ITextControl. MenuTest::SetUp still calls EditorTest::SetUp directly. I need to check that the new base does not depend on an override of its own there, and that its data home is set up before the plug-in is built. That ordering is what the old member placement guaranteed.

Next, pruning. In the table of menu actions, the "pattern: Paste to all" row repeats the key-area "Paste to all" row's logic. "key area: Copy, Paste" repeats the pattern Copy/Paste row. "step: Copy to all over the selected steps only" drags a selection and probes neighbours, which is heavy for what it adds here. In the name-refusal table, "Bass?" hits the same forbidden-characters message as "Bass/Lead". In the user-preset test, reloading "Riff" and seeing Gate back at 90 already shows the file is there, so the path variable and the filesystem::exists check can go.

The learnt-controller test does two things. I'll reduce it to the binding-to-a-non-learnable-parameter half and rename it to say only that. Whether the learn-and-turn path still has coverage elsewhere needs a look before I drop it. The other editor tests also move the "choosing another key area rebinds the knob" check into the mouse-events table. I'll make sure no assertion is lost by accident beyond what is meant.

One row gets stronger rather than lighter. The lane-off row currently only checks that kGateLane is off in every pattern of area 0. An implementation that switched off every lane, or the gate lane in every area, would pass it. So I'll also assert that lane kGateLane + 1 in pattern 0 of area 0 stays on, and that area 1's gate lane in pattern 0 stays on. Together these pin the action to the lane and area the menu was opened on.

After this the suite should build with only the shared fixture supplying Status(), home, kStatusSkin and the entry choice. Every remaining menu row should pass unchanged, and the status-and-panels tests should run on the same temporary data home setup without their own environment handling.